A few corners of the Win32 emulation still lack tests that pin their behaviour. When a dialog is painted into its owner window at that window's top, the frame's top row should be the light edge (0xFFFFFFFF), with the face colour (0xFFD4D0C8) just below it. GetDlgItemText given a null buffer should return 0. A plain button should report no extended style. MultiByteToWideChar with a source length of 0 should return 0. Each of these needs a test, so a later change cannot quietly alter frame painting, null handling or empty input.

The Dialogs tests already shrink a dialog, look at it and check where its controls land in dialog units. They never check the pixels painted where the frame meets its window's edge. I want a pixel check at that edge. Inside a dialog_script_call I call dialog_paint on GetParent(dialog) into a 200 by 100 buffer. I read row 0 at column 20 and row 1 at column 20, which is pixels[20] and pixels[200 + 20]. The callback is a captureless lambda, so the two values go into a static array. I compare them only after run() returns: the top row must be 0xFFFFFFFF and the row below the face colour 0xFFD4D0C8. The frame drawing that sets these colours probably lives elsewhere, and the DialogLook checks on the light edge reaching the dark corner go with it.

The message-answering test gets two more cases. GetDlgItemText on ID_LABEL with a null buffer and a count of 8 must return 0 and not touch memory. GetWindowLong with GWL_EXSTYLE on the ID_BOX checkbox must return 0, since none of this test's items sets an extended style. Both sit next to the existing calls on the invalid control ID 999, so the whole family of edge cases stays in one place.

For MultiByteToWideChar, a source length of 0 is a case of its own. It is neither -1 nor a positive count, and it should return 0 with the note "nothing to widen". I place that check right after the two-character conversion and before the test reads wide[1] as 'b'. That way the same assertion also shows the empty call left the buffer alone. Whether the converter really handles a zero length that way, or needs a fix, still needs a look in its implementation. The test records the intended answer either way.